The daily puzzle needs its own saved record of play, separate from the ordinary progress store. Right now the play controller can only write progress straight into its store. Other code cannot get the current progress (grid, clock, hints, placed words) or the puzzle's digest so that it can keep them somewhere else.

Today PlayController::save_progress does everything in one step. It returns early when nothing is in play. Otherwise it builds a Progress from m_digest, the player grid, the clock seconds and the hints, adds the labels of the placed words, and hands the result to m_store.save_progress. There is no way to get that Progress without also writing it to the store. Game now has daily-puzzle handling (save_daily, m_daily_day), which probably needs the same snapshot so it can keep the day's clock in its own file.

I'll split the building part into a const progress() that returns std::optional<Progress>, with nullopt when nothing is in play. save_progress becomes a thin wrapper that stores the value only when there is one, so its behaviour stays the same. I prefer this to adding a second store target inside the controller, because the controller stays unaware of daily storage. I'll also expose digest() so callers can tell which file the progress belongs to. A test should check that progress() is empty when nothing is in play, and that it matches what save_progress stores, including only the placed words that have labels.